The lane-count constant inside the templated AllFinite helper is lowercase `lanes`, while the code that calls it names its constants in PascalCase (`Lanes`, `BlockLength`). Constant naming should be consistent across this code so that readers don't trip over mixed conventions.

AllFinite keeps eight running sums side by side. Each takes v - v for one lane, so a sum stays 0 only while every value is finite. The lane count is a local constexpr named `lanes`. The neighbouring range-extremes code is moving from the k-prefixed style (kBlock, kLanes) to PascalCase constants, BlockLength and Lanes. Leaving this helper's local as `lanes` would keep two conventions for the same idea, the lane width, within a few lines of each other. So I rename the local to `Lanes` and update its four uses: the array size, the outer stride and bound, and the inner loop bound.

This is a pure rename. The loop counter `lane` and the tail handling keep their names and behaviour, and the value stays 8. One point needs a look: the caller's file also defines a `Lanes` at namespace scope. A local `Lanes` inside the template, which is defined in another file, does not shadow it, so no shadowing warning fires. No new test is needed. Existing AllFinite tests with NaN, infinity and counts that are not multiples of eight should still pass unchanged.